Several test files catch a file exception with the same hand-written try/catch-and-FAIL block, and each of them includes the file-exception header itself. The wanted result is one shared way to run an action and inspect the file exception it throws. A test that throws nothing should still fail clearly. Tests get shorter and stay consistent.

The test helpers header already declares shared disk helpers such as ReadDiskFile, DiskSize and Pattern, and the disk and memory tests include it. Each of those tests repeats the same block: try, call, FAIL() << "no exception", then catch QLC_FileException and check Cause, OsError, FileName or Message. I'm adding a small template to this header, FileErrorOf. It runs a callable and returns the caught exception by value, so callers can check it with plain EXPECTs outside any catch block. The header then needs gtest and System/FileException.h, and the other test files can drop their own include of FileException.h.

I can't use FAIL() here because it only works in void functions, and this one returns a value. So I use ADD_FAILURE() << "no exception" and return a placeholder QLC_FileException(QLC_CAUSE_NONE, 0, ""). The caller's later checks will likely fail too, which is acceptable. The exception has to be copyable for the return by value, which the catch-by-const-reference-and-return already relies on.